The chorus's fast two-frames-at-a-time loop can only be checked against a hand-written copy of the algorithm that lives in the tests and can drift from the real code. I want a plain, frame-by-frame version of the chorus that the library itself provides. Tests and benchmarks should compare the fast path against it bit for bit.

Today Chorus::process computes the oscillator step from rate and sample rate and clears it to zero if it is NaN. It copies lfoX, lfoY, modLeft, modRight, writeIndex, readBase and the line pointers into locals so stores to the caller's buffers cannot alias the members. Then it runs two frames at a time, drops to one frame at a time from the first pair whose taps reach the sample just written, and writes the locals back. The tests keep their own PlainChorus with a duplicated tap, a hard-coded 512 and a hard-coded pi. That reference can silently diverge from what the class really does.

I'll give the copied state a name, a private Run struct. It gets a startRun that does the step setup and a finishRun that writes the members back. A processReference then runs the plain per-frame loop, using the same tapAt and writeLine, and process uses the same setup. The plain loop is a template over Run in the anonymous namespace, so the fast loop can reuse it for its tail. That way the two paths share setup, teardown and per-frame arithmetic rather than keeping two copies.

Edge cases: frames <= 0 must still return before startRun touches lfoStep, and the NaN guard must apply to both paths. The tests drop PlainChorus and compare process against processReference across blocks, depths and rates, including non-finite and huge parameters. The outputs and every getter should match bit for bit.